The nutrient tab control builds its global settings object lazily through a mutable pointer and a helper accessor. That adds indirection and a mutable member to what should be simple, read-only access. The tab should hold its settings object directly, like the feed library window already does.

Today ctlNutrientTab keeps a mutable std::unique_ptr<clsGlobal> and a const Global() accessor that creates the object on first call. Every reader goes through it: Language, FeedQtyUnit and the FeedQty and NutrientQty cases in UnitText. The laziness buys little. The header already pulls in clsUnits by value, and frmFeedLibrary calls mGlobal.FeedFilter() on what looks like a directly held object. So I'll make mGlobal a plain clsGlobal member and drop Global().

The forward declaration has to become a real include of foundation/clsGlobal.h in the header. The include in the source file then becomes redundant and can go. Callers switch to mGlobal.Language(), mGlobal.UnitFeedQty() and mGlobal.UnitNutrientQty() from const methods, so those clsGlobal getters must be const. I still need to check that. clsGlobal is now built when the tab is built rather than on first use, so I should probably confirm its constructor does nothing heavy. A test should check that UnitText and FeedQtyUnit still follow the metric/US settings.